A service that receives a DAT usually trusts several issuers, each with its own Ed25519 key. Today the caller has to read the token's issuer, look up the right key and then call the existing verification, which repeats the same lookup logic in every service and makes it easy to check against the wrong key. I want a method, `DAT.authorize`, that takes a mapping of trusted issuer DIDs to their 32-byte public keys, a required scope, an optional context and an optional keyword-only clock-skew leeway. It should run the normal verification with the issuer's key. When the issuer is not trusted, it should raise a distinct, recognisable refusal that names the issuer.

The DAT type already exposes `verify`, which the docstring describes as taking a scope and an optional EvaluationContext and raising ValueError on any failure. It also exposes `verify_signature`, which takes raw public key bytes. Neither chooses the key from the token itself, so every service repeats the lookup. The core already has what I need: `dat::VerifyRequest` with a public key, time, leeway, scope and context; `dat::verify_token`; `dat::check_leeway`; and, on the token, `check_key_id` plus the claims' `iss`. I am adding a binding method that puts these together. I am not changing the core.

The signature puts `trusted_issuers` and `required_scope` first and required, then an optional `ctx`, then `leeway`, which I want to be keyword-only so that it cannot be passed by accident as a fourth positional argument. The shared argument matcher does not support that today. `Param` has only a name and a required flag, and `match_args` and `too_many_positional` treat every parameter as positional. I am adding a `keyword_only` flag to `Param` that defaults to false, so existing parameter tables keep their meaning, with the rule that keyword-only parameters come last. A small `positional_count` helper can then bound the positional tuple. The "takes N positional arguments" message also has to count only the positional parameters. If it kept using the full parameter count, it would report a limit that is wrong.

For `trusted_issuers` I accept any mapping, but I reject objects that also pass `PySequence_Check`. Lists and text support subscripting too, and a str would otherwise produce confusing TypeErrors or odd lookups. The lookup goes through `PyObject_GetItem`, so dict subclasses and custom mappings work. I keep KeyError separate from every other exception. A KeyError means the issuer is untrusted and becomes a ValueError refusal with the code `UnknownIssuer`, with details that carry the issuer and a message built from `dat::untrusted_issuer`. Any other exception from a user mapping propagates unchanged, because hiding it would conceal real bugs. A three-valued result from a helper keeps the switch clear. The value must pass as bytes and be exactly `crypto::kPublicKeyLen` long; a wrong length raises the existing public-key-length message.

Ordering matters. A user mapping can run arbitrary Python, so I do the lookup before I borrow the context into the request, and long before `without_gil` runs `verify_token`. I validate the scope, the ctx type and the leeway range first, so bad arguments fail before any Python code in the mapping runs. After the key is found, the key id in the header must name it, through `check_key_id`. Then I fill in the current time, the leeway and the scope, and hand the request to the same verification pipeline that `verify` uses.

Verdicts go through `translate_core_error` and `translate_violation`, so refusals from `authorize` look like those from `verify` apart from the new code. The docstring lists the arguments, the 0 to 300 leeway range and the `UnknownIssuer` code. Any type stub or user-facing docs probably also need the new method, and that still needs a look.

Tests should cover these cases:
- A trusted issuer with a valid token returns None.
- A missing issuer raises ValueError with code `UnknownIssuer` and details whose `issuer` matches the token's `iss`.
- A mapping whose `__getitem__` raises something other than KeyError propagates that exception.
- A list or str argument is rejected as not a Mapping.
- A key of the wrong length gives the public-key-length error.
- A key-id mismatch is refused.
- Passing leeway by position fails with a message that counts only the positional parameters.
- An out-of-range leeway is rejected.
- Existing methods still parse arguments as before.